The document host cannot yet serve documents for output. A component that prints or exports a bid or invoice needs to open it, see whether another workstation has it locked, walk its positions and closing rows, read its addresses, and get amounts in the home currency. Today none of this works. Line totals, package prices, title and trade sums, surcharges, discounts and the VAT totals row are also never worked out. We want documents to open for output with correct, consistently rounded figures, fair locking between workstations, and a clear refusal when a foreign-currency document has no exchange rate.

Right now BelegdatenHost can load a document header, report the OZ format and answer Bearbeitungsstatus. Bearbeitungsstatus runs its own query against Belegsperren and compares the holder with the LockInhaber derived from the user ID. The output half of the Belegdaten interface has no host implementation. That half covers opening for output, the opening status, the output currency, locking and unlocking, index-based walking of positions and closing rows, and addresses. Nothing in the host computes Gesamtpreis, package prices or hierarchy sums either, so a stored document never has a totals row unless someone wrote one.

I'll put the computation in its own unit with BerechneDokument and BerechnePosition, and have the output path use it. Each position is rounded to cents, so 3 × 1.005 becomes 3.02, and Preiseinheit divides the price. A package head (type 45) takes its unit price from the sum of its parts (type 47). An alternative position still gets its own Gesamtpreis but is kept out of every sum. A subtotal row (60) sums its title. A surcharge (70) takes its percentage of the running amount and is rounded. A discount (80) with 100 % subtracts its fixed Einzelpreis. Titles and trades then carry the net sum, and HierarchieEbene is set on each row. At the end a single closing row gets Summe, USTBetrag from UmsatzsteuerProzent, and SummeBrutto. Running BerechneDokument twice must not append a second closing row.

On the host side, the lock lookup becomes a shared Sperrinhaber helper, so Bearbeitungsstatus, Sperren and Entsperren all read the holder the same way. Sperren takes the lock with one INSERT … ON CONFLICT DO NOTHING and then checks who holds it, so two stations cannot both succeed. I considered handing out a copied Satz from AktuellePosition, but then the component's Berechnen and SetzeFeld calls would work on a stale copy. A small PositionsSicht that keeps the document and an index writes straight through and recomputes in place. Out-of-range indexes raise Fehler with code 9. A missing address type returns an empty record kept in the host, not a dangling reference. Öffnen and LeseKopf must now also reset the view and both indexes.

A few other things have to move with this. The header catalog needs Währungskurs with a default of 1.0. FürSummenspeicher1 and 2 must default to true, or no row would count toward a sum. There must be an address catalog. The fault-injecting test wrapper must forward every new interface method so the existing failure tests still compile.

There are edge cases. If a second user opens a document that the first holds, the status is 0 and Bearbeitungsstatus is -1. Entsperren by someone who is not the holder returns 0, and releasing twice returns -1 and then 0. A missing document number opens with status 0. A document in CHF with a rate of 0 opens with status 1. Once the rate is set to 1.1, switching to home currency converts position amounts (10 becomes 11.0) and closing amounts, and reports the currency as EUR.

The tests should pin all of this down. For the calculation, one mixed document should check the Gesamtpreis of every row except the package parts, the package unit price of 12.5, the title and trade sums of 47.82, the hierarchy levels, the totals 47.82, 9.09 and 56.91, and the single closing row after a second run. For output, two hosts on one database with users "anna" and "bert" should cover locking, walking, index errors, addresses and unlocking. A separate test should cover the missing and then supplied exchange rate.